The proof report prints every finished check, drill and backup as PASS or FAIL. A stopped run, or a check that could not even read the destination (for example because the keyring was locked), therefore shows up as a failed verification. That is wrong and alarming, because this report is one users hand to other people. An entry that never read the data should say that it did not run and give the reason, or that it was stopped. It should never be marked FAIL. The report should also stay inside the page margins.

Today a report entry carries a boolean `passed`, and the report turns it into one of two marks. The ordering test in this file already has a "newer restore" entry that is a stopped backup. Its sentence reads "Restore was stopped Jun 10, 2026.", yet the entry is recorded as `passed == false`, which puts it in the same bucket as a genuine failure. A structure check that records a keyring error would be handled the same way. A bool cannot tell "read the data and found a problem" apart from "never got to read anything".

The fix is to replace the bool in `Entry` with the shared `RunVerdict`, which has passed, failed, notRun, stopped and inconclusive. It is included into the report header from core/history, so the report agrees with the screens rather than deriving its own classification. I'll default the new field to `RunVerdict::failed`, the same as the old `passed = false`. There are two alternatives. One is to keep the bool and special-case the sentence text. The other is to add a second flag. Both would leave the PASS/FAIL printing decision scattered, and neither would match what the health view and recent activity rows now need, which is a neutral mark for stopped and could-not-run entries. A `mark(RunVerdict)` function gives the printed word: PASS, FAIL, NOT RUN, STOPPED or INCONCLUSIVE. A `spokenSentence` function strips the words that restate the verdict, so a screen reader doesn't say "Failed. … FAILED." twice.

In this test file the ordering test changes its expectations from bools to verdicts. The stopped restore becomes `RunVerdict::stopped`, the older failure and the deep check become `failed`, and the rest become `passed`. The exact-blocks test builds entries with the verdict in place of the bool. Both tests keep their fixtures otherwise.

The new test is the one that matters. It records a successful backup and a passing structure check. It then records three runs that did not happen, built the way the verification service builds them, through `notRunRecord` from ProofNotRun. The first is a structure check on photos that failed with `keyringUnavailable`. The second is a data check on photos that was canceled. The third is a canceled structure check on another repository, which must not appear in photos' report at all. For each one, `errorDetail` is set to the error's sentence alone, because that is how the Proof section passes it on. The rendered PDF text has its whitespace collapsed so wrapped lines join again. The test then looks for, in order, "• STOPPED Deep verification … was stopped.", "• NOT RUN Integrity check … could not run." followed by the keyring sentence, then the PASS integrity check, then the PASS backup. Searching from the end of the previous match enforces newest-first ordering. The test asserts that "FAIL" appears nowhere in the text, which also catches a stray "FAILED" in a sentence, and it checks the page margins as before.

Some edge cases need care. The not-run sentence must carry the reason exactly once. It must not repeat it or fall back to "See the log". A stopped data check must read as stopped and not as not run. The other repository's canceled check has the latest timestamp, so if filtering by repository broke, it would show up first. That is why the test uses it.

Elsewhere, the health view's entry collection now matches every verdict word, and the recent-activity rows gain a grey slash mark for stopped and could-not-run runs. The sentence builders probably need a look so that a failed drill no longer ends in "FAILED." where the spoken form is used. New includes here are `<cstring>` for `strlen`, `<tuple>` for the case tuples, and the ProofNotRun header.